Every replicated component in every incoming update goes through the registry's write path. That path currently calls a type-erased callable built for each registered component type. This is the hottest part of the receive side, and the indirection and captured state add cost for each component. I want applying replicated component updates to be cheaper. Behaviour must stay the same: the same decoded values, entity mapping, outcomes and error reporting. Replication entries that someone builds by hand, without the usual factory, must keep working unchanged.

Today `make_replication_entry<T>` returns a `ReplicationEntry`. Its `write` is a `std::function` wrapping a lambda that captures `serializer.read` and `map_entities`. The lambda reads the value, returns the decode error if there is one, runs `map_entities` when it is non-null, and hands the result to `store_component`. `ComponentRegistry::write` calls `r->replication.write(...)` once per record. Each call pays for dispatch through `std::function` into a lambda whose only state is two function pointers, and it does this for every component of every update.

I plan to give `ReplicationEntry` a plain function pointer, `direct_write`, plus the two type-erased pointers stored as `void (*)()`. A per-type `direct_write<T>` casts them back to `ReadRecordFn<T>` and `MapEntitiesFn<T>`. Casting one function pointer type to another and back is a valid round trip, and a null `map_entities` stays null, so the existing null check still works. I will move the body into `read_and_store<T>` so the lambda and the direct path share the same logic and cannot drift apart. I considered replacing `WriteOp` with a raw pointer outright, but hand-built entries may capture real state in their `write`, and a capturing lambda cannot become a function pointer. So `direct_write` defaults to null, and the registry uses it only when it is set. Otherwise it falls back to `write`. `remove` stays as it is, since it is not on the hot path.

`ComponentRegistry::write` needs the matching dispatch. Tests should cover three things. First, a type with `map_entities` and one without should give the same stored values and `WriteOutcome` on both paths. Second, a malformed record should still surface as a `Record` error. Third, an entry built by hand with only `write` should still be applied, and its outcome should still drive notifications.